With some window-manager frames that are taller than the layout formulas allow, the window is sized so that the board is cut off at the bottom, even though the stats panel and the resume button still fit. The whole board should always be visible, for every grid and tile size.

Today `layOut` and `fitOuterSize` grow the window beyond `formulaOuterSize` only as far as `roomForPanel` requires. Its height covers the menu bar plus the panel with `kPanelGap` above and below, and nothing else. The board's height, `numRows * tile`, is never part of that minimum. So when the frame eats more of the outer size than the formulas expect, the inner area can end up shorter than the board. Nothing then stops the board from being clipped.

I'll rename the helper to `roomForControls` and make its height the menu bar plus the larger of the board height and the padded panel. The width already covers board plus gap plus panel. I'd rather fold the board into the one helper than add a second `expandedTo`, because both callers then stay in agreement. The header comment and the `layOut` comment need updating to match. The layout test that already walks every grid and tile size should also check that the central widget's rect contains the board's geometry, next to its panel and button checks.